Every disc implementation carries its own copy of the path walk, and each DiscPath has fields that fit only one kind of disc. It has a host path that only folder discs fill, and a first-sector extent that only images fill. The walk over components, with case folding, confinement and links, should be shared by every disc, and each path should carry only what its own disc needs. The desktop still has to be able to find a path on the host, and the folder-disc tests must keep checking that mapping.

Right now FolderDisc::resolve walks the components itself. It looks each one up with findEntry, rejects links that lead off the disc, and fills out.host and out.found, including the unfound tail. An image disc probably repeats the same rules over sectors and fills extent instead. The shared rules therefore live in more than one place, and DiscPath exposes host and extent to every caller. I am moving the walk into Disc::resolve. Each disc then supplies rootPath, step and placeBelow, and keeps its location in an opaque std::any place that only it reads. This is better than adding a host field per disc type because callers no longer depend on which disc resolved the path.

The desktop still needs a host location, so Disc gains a virtual hostPath. It returns nullopt by default. FolderDisc overrides it to return the mapped path, missing tail included, and nullopt for an Outside path. The wrappers SlowDisc and LatchDisc need to forward hostPath and capacity to their inner disc, or they would silently lose the mapping. Other users of DiscPath::host and extent still need a look.

In the tests, p.host no longer exists, so I am adding a host(p) helper. It asks a FolderDisc on the same root for hostPath and falls back to an empty path. relative and the filename checks go through that helper. The test should keep pinning three things: Outside paths give an empty host, including links that lead off the disc; the relative mapping matches the table for existing and missing paths; and raw Windows-1251 names resolve to the on-disk spelling.